The screenshot script for the conversion views no longer gives the pictures we want. The Simple view now takes a new source unit only when its tab is entered. The script should reach each view in an order that makes the Simple rows and the base picture show the source it sets.

In conversionViews the script sets "30 [psi]" and then moves from tab 0 to tab 1. Its comment says this happens before the Simple tab builds its rows. That is out of date: the Simple rows probably now get another unit part only through Execute, which runs when the tab is entered. I rewrite the comment to say that, so nobody later moves setSource around and expects the rows to follow it. For the base picture, the script now leaves the edit tab by going to History (4), which "lets the source be". Then it sets "10 [kJ]" and opens tab 2.

I set the source first, pass through tab 0 so the Simple view's Execute picks up "10 [kJ]", and then open tab 2. Going through History would leave the Simple view holding the old source. I still need to check that entering tab 0 keeps the source rather than replacing it. I also need to check the edit tab's protocol when the script leaves index 3 for index 0. The check that matters is that base.png and the Simple rows both show the source the script set.